The real-time safety test for the audio thread reads the process-wide audio-thread allocation, free and lock counters as totals. Other tests in the same program also count toward them, so this test can fail or misreport depending on what ran first. It should measure only its own audio thread's activity.

Right now the test builds an AudioThread, runs the idle, connected and request phases, and then reads test::audioThreadCounts() once, printing and asserting on those numbers as if they belonged to this test alone. Those counters are cumulative for the whole test program. Any earlier test that drove a processor on a thread marked as the audio thread leaves allocations, frees or locks behind, and this test then reports nonzero counts that are not its own. The outcome depends on test order and on filtering.

I don't want to add a reset function to the counting hook, because that touches shared instrumentation other tests may rely on. Instead I take a snapshot right before the AudioThread is constructed and subtract it from the final reading, field by field for allocations, frees and locks. The snapshot has to come before construction so the thread's own startup is still counted. The counters are unsigned and only grow, so the subtraction can't wrap. The later assertions stay as they are and now check just the delta.